The setup code can only read PATH from the process environment; there is no general way to read any other environment variable as it currently stands. Upcoming steps need to look up other variables too, and copying the PATH reader for each one would mean several near-identical copies. Reading any named variable should work the same way PATH does now, giving an empty string when the variable is unset.

Today ReadPath sizes a 32768-character buffer and calls GetEnvironmentVariableW for PATH. It keeps the returned length only when it is smaller than the buffer, so an unset PATH, or one that somehow doesn't fit, comes back as "". Nothing in it depends on PATH except the literal name. I'd rather not add a second copy of this for each new variable, so I'll turn it into a reader that takes the variable name and keeps the same sizing and empty-on-failure behaviour. The header comment should then say it reads any variable, with PATH as the example, and returns "" when the variable is unset. Every PATH lookup moves to the new reader: ProgramOf, Prepare's check for a tool already on PATH, Prepare's prepend of the tool folder, and PrepareTools' check of which git.exe wins.

The rewrite must not change behaviour. Prepare sets PATH and later reads it again, so the reader has to return the live value each time, with no caching. A test should confirm three things: PATH reads back the same as before; a name that was never set gives ""; and a value written with SetEnvironmentVariableW is seen on the next read.